A replacing write first writes a temporary file and then puts it in place of its target, but nothing checks how that temporary file is named. It should sit in the target's own folder and be named "<target name>.<process>-<counter>.tmp", with a fresh name at every call, and this should hold for non-Latin names too. Then two writes never share a file, and any leftover is clearly tied to its target.

The existing path tests already expect narrow text to be read as UTF-8, and one of them uses a name such as "Лето.jpg.1-2.tmp". The function that names a replacing write's temporary file, TemporaryPathBeside, has no test of its own. I want one that pins the form of the name without pinning values that change between runs. The process number depends on the run, and the counter depends on how many calls came earlier in the same test binary. So I check the parts: the parent path equals the target's parent, the name starts with the target's full name plus a full stop ("Лето.exe."), and it ends in ".tmp". What lies between must be digits around exactly one dash, with at least one digit on each side. I use a Cyrillic folder and file name so that the UTF-8 round trip through PathToUtf8 is covered as well.

Edge cases: before taking substrings I assert that the name is longer than the prefix and suffix together, so a short name fails cleanly and does not go out of range. A single call cannot show that names differ, so I make two calls, require them to differ, and run the same checks on both under SCOPED_TRACE. That way a failure shows which name broke. Any other change needed in the naming code itself still needs a look.